Hosted plug-ins are not getting the musical position right. The exported component's play head probably derives the quarter-note position from seconds and the current tempo, which is wrong once the tempo has changed earlier in the song. It should pass on the host's own position and carry it forward through a block that gets cut into pieces. velk_host's tempo map also needs to count quarter notes correctly across changes, including one inside a block and a late start. Separately, a plug-in's own state edits never reach the host, so hosts miss unsaved changes.

Today the exported instance gives the processor a play head that, as far as I can tell, builds ppq as seconds times tempo over 60. That holds only if the tempo never changed before the current point. A host that went 120 bpm up to 2 s and then 93.5 is at 4 + 0.5 × 93.5/60 quarter notes, not 2.5 × 93.5/60. When the host gives a ppq position, it has to be passed through unchanged. When the host instance cuts a 512-sample call into two 256-sample renders because it was prepared for 256, the second render's ppq has to move on by 256/sampleRate × tempo/60 from the host's value. Recomputing it from seconds would be wrong. The constant-tempo guess stays only as the fallback for a host that gives no position.

To observe this, the probe processor now records the play head's ppq, with -1 when it is missing. The existing timeline test in this file then checks firstPpq against 2.5 × 93.5/60. That is correct there because that run has a constant tempo. I am adding a ComponentExport test that installs its own play head and runs three cases: after a tempo change, at a far position (1e6 + 0.25, which catches float precision loss), and with no host ppq. Each case checks renders == 2 and the first and last ppq within 1e-6.

velk_host has the same problem on its own side, in its tempo map. I am adding a HostProgram test that runs the probe offline at 48000 Hz with 480-sample blocks and 2 s of output. The cases are one change at 1 s, one at 1.005 s, two changes, and a start at 10 s with no change. A block here is 10 ms, so 1.005 s falls inside one. The end position then has to be 2.01 + 0.995 quarter notes, which tests whether the host splits the block or applies the new tempo from the exact sample. The last block starts before the end, so I compute its expected ppq as the end ppq minus the remaining time at the last tempo. I assert that this remaining time is positive so the arithmetic stays honest. A tolerance of 1e-9 is tight on purpose.

For state changes, ExportedInstance becomes an AudioProcessorListener on its processor. It is added right after setPlayHead and removed before the processor is reset. It forwards only nonParameterStateChanged. Latency changes are left alone because the host reads latency itself, and parameter changes already travel another way.

The forwarding goes through onMessageThread, and setHostCallbacks assigns the pointer through onMessageThread as well. The simpler option is to call hostCallbacks directly from whatever thread reports, but then a host clearing its callbacks could race a report that is in progress. Running both on the module's message thread makes the clear wait for that report. The probe reports from inside setStateInformation, which the component already runs on its message thread. So the report should reach the host before the state call returns, which the test relies on.

That test attaches a listener to the host instance and feeds notes "quiet", "report 1", "report 2" and "quiet again". It expects change counts of 0, 1, 2 and 2, and checks that the reporting processor is the instance itself. I also need to check that the host-side instance actually maps the component's stateChanged to a nonParameterStateChanged notification; that probably needs a look.